A config file handed to a Simulation (the Python module) should hold only options a Simulation takes. It should also refuse any option that names a file the run would write, because a Simulation never writes such files. Today there is no clear rule for this, so a config can silently carry settings that do nothing.

The option table marks each option with OptionUse bits. kInConfig means a config file may hold it, kInSimulation means a Simulation takes it as a keyword, and kPhysics means a restart reads it from the checkpoint. None of these says an option names an output file, so the parser probably cannot tell such an option apart when a config arrives through a Simulation. I am adding a separate kOutput bit rather than overloading kInSimulation. It states the actual reason for refusal, and the rule becomes that an option is accepted in a Simulation's config only if it is in-simulation and not output. The output options in the table need tagging with this bit. The config parsing for the Simulation context, which is the true argument in the ParseOptions context, also needs a look so that it refuses these options with an EarlyExit.

The table-wide test should pin this rule for every option. It writes the option into c.ini and parses it with the config option given as in a Simulation. It expects RunOptions exactly when the option has kInSimulation and lacks kOutput. On a mismatch it prints the EarlyExit message, or a note that the config took the option.